The POS medicine search still treats stock and prices as doubles, even though medicine figures are now exact amounts. The search options and their "Stock: … | Price: ₹…" detail need to work on those exact figures. A strip price such as 972.83 over a pack of 15 should then show and filter without floating-point rounding, the same way the cart line and the bill body do.

Right now availableOf() returns a double, taking the available quantity and falling back to the stock quantity. posSearchOptions skips an item when that is ≤ 0, and posOptionDetail formats stock with wholeNumberText and the tablet price with numberText. With MedicineItem's availableQty, stockQty and prices becoming ExactAmount, this file no longer fits the types, and converting back to double would bring back the rounding the rest of the work removes. The cart-line code already looks the figures up in place and returns a const reference. I do the same here, choosing availableQty when it is present and otherwise stockQty, so nothing is copied on each keystroke's scan.

The zero-stock check becomes a sign() test, which behaves the same for zero and negative stock. The price goes through amountText from the rupee formatting header instead of numberText. wholeNumberText has to accept an ExactAmount. The sale-flow test passes line.strips to it, so that overload probably exists already, but I should confirm it. A test should pin down that out-of-stock items are dropped, and that the detail text shows an exact tablet price.